Pages in the plug-in UI only work inside WebView2 today. Their IPlugSendMsg posts through window.chrome.webview, so on a WebKit view page messages never reach the plug-in. WebKit views also let the page be zoomed. The UI should talk to the plug-in, and stay unzoomable, on WebKit as well.

Right now every document gets kSendMessageScript, which defines IPlugSendMsg as window.chrome.webview.postMessage, plus kNoContextMenuScript. WebKit has no chrome.webview. Its pages reach native code through webkit.messageHandlers, so I need a second send script that posts to a handler named "callback". WebKit also needs a viewport meta tag that locks the scale. That script appends to document.head, so it probably has to run once the document exists rather than at creation. That is why AddScriptToEveryDocument gains a ScriptTime argument. The driver and the CallLog fake are WebView2-backed and ignore it, the driver with a comment that WebView2 runs every script as the document is created.

The platform view has to report which engine it is, so Engine() goes on PlatformWebView. The CallLog, LineWebView and RecordingWebView test doubles must all implement it. RecordingWebView takes the engine as a constructor argument and logs each script's time in scriptTimes. Tests should check that a WebKit view gets the messageHandlers script and the viewport script at the right times. They should also check that a WebView2 view still gets only the chrome.webview script.